Converting a folder of traces, or many traces named one by one from the same folder, reads that folder again for every lookup. This is slow on large folders, and a lookup done after a CSV is saved in the run must still find it. Worse, a trace-named entry that is not a regular file, such as a link that leads nowhere, a pipe or a socket, is silently left out of a folder's list. Such entries should be listed and fail with their reason, like any unreadable trace.

Today TraceFolder::List walks the folder with its own directory_iterator, keeps trace-named entries only when is_regular_file says so, then sorts them. A dangling link or a pipe never reaches the loader, so the user gets no report of it. TraceFolder::Add asks is_directory and, on any false, hands the path to FileLookup::Resolve. That means even a plain file given as PATH is handed to FileLookup::Resolve. FileLookup's own FirstMatch reads the folder on every call too.

I want one listing per folder per run, held by FolderListings under a Scope that the program's Run sets up. List takes its names from FolderListings::Names, which are already in byte order, so the sort and <algorithm> go away. A listing failure still returns false, with the error filled in by Names. Instead of demanding a regular file, I skip only what is_directory reports as a folder, and is_directory follows links. A dangling link, a pipe or a socket now stays in the list and fails at load with its reason, which the CLI host's KnownLoadFailure and TraceSelection::Unexaminable are meant to supply. In Add I take fs::status once. If the status succeeds and the path is not a folder, it is a file loaded as named, and I skip the lookup entirely. Only when the path cannot be examined as typed do I resolve it, in case it is a folder spelled in another case.

Because listings are now cached, a CSV saved by the run has to be added to its folder's listing. An entry that has vanished since must make FirstMatch read the folder anew. Those parts belong to CTraceData::SaveCsv and FileLookup. Tests should pin down that saves are found, renames are seen, a failed save adds nothing, and lookups outside a run read the folder live. For List, a test should check that a dangling trace-named link is listed while a subfolder with a trace name is not.